The exporter counts refused entries by reason, but nobody can tell which names were dropped or why. It also refuses names that only break a Prometheus naming convention, such as camelCase, colons or non-base units. Serve those as recorded, refuse only names that would break a scrape, and record each refused or convention-breaking name with its kind.

Right now `reject` in the Aggregator only increments `health_.rejected` for the reason. The name and kind are dropped on the floor, so the rejected-entries counter says how many were refused but never which name. Since the convention reasons are being moved out of `Reason` into a separate `Convention` set, a name that used to be refused for camel case will now be served, and I want that visible too. So `reject` needs the kind and the recorded name. Every caller in the fold paths (`foldCounter`, `foldHistogram`, `foldGaugeValue`) must pass them, and classify should report served names along with the conventions they break. I'm keeping both in one `RejectionLog` member owned by the Aggregator rather than spreading logging across call sites.

The health counter still increments exactly as before, so the exported metric keeps its meaning. The set of reason labels does change, though, because the convention reasons leave `Reason` and truncated names get their own reason. Tests should check three things. A refused entry is counted and logged with its kind, name and reason. A negative counter increment or a NaN observation logs under the right kind. A convention-breaking name is served rather than refused.